The test support code writes GIF files in more than one place. The helper that builds animated test GIFs has its own hand-rolled encoder: literal-only LZW with periodic clear codes, its own header and colour table code. Another test helper carries a separate full LZW encoder for single pages. Each copy is another spot where an encoding slip would quietly break the tests that depend on it. I want every GIF the tests need, still or animated, to come from one shared writer. The animated fixtures must keep producing the same frames, colours and layout that existing tests rely on.

Today `animatedGif` assembles the file byte by byte. It writes a GIF89a header with a global colour table of 128 entries (flag byte 0xF6), filled from `frameColours` and padded with black. For each frame it writes a graphic control block with a delay of 10 and no transparency, then a full-size image descriptor. The image data comes from `lzwLiterals`, which uses a minimum code size of 7 so every code fits in 8 bits. It emits a clear code (128) every 126 literals so the code table never grows to nine bits, and it needs every colour index below 128. It works, but it is a second GIF encoder living beside the one in `PageFiles`, and another test file has yet a third in `gifOf`.

I want `PageFiles` to own GIF writing, so I'm adding an animated writer there that takes a list of 8-bit indexed frames and a delay in hundredths of a second, defaulting to 10. `animatedGif` then only builds its inputs. It makes a 128-entry palette, copies in the requested colours up to that size, and creates one `Format_Indexed8` frame per colour, filled with index f and sharing the palette. Then it hands the frames over. I'm keeping the palette at 128 entries whatever the frame count, because tests locate the first image descriptor by its position after the global table. A palette sized to the frame count would move it. The same cleanup lets `gifOf` become a quantiser that fills an indexed image through the 6 x 6 x 6 cube and leaves the LZW work to the shared writer.

Some things still need checking in the new writer. It must take the global table size from the palette length, so 128 entries still give the same flag byte. It should not insert anything before the first frame's blocks beyond what tests expect; a looping extension would shift offsets. It must draw the size and palette from the first frame, as its header comment says. With more than 128 colours, frame indices at or past 128 would point outside the table. That is a limit the old code had too, and I'll leave it alone.

A test should decode `animatedGif` output and confirm the frame count equals the number of colours, each frame is a uniform fill of its requested colour, and the header still shows the 128-entry table. The existing tests that read the raw bytes then act as the check that the layout did not move.